When a text-format export link has been saved with a field left out ahead of fields it still keeps, the export runs and reports success as usual. The tax control system, though, reads the fields that follow the gap in the wrong positions, and nothing tells the user why the import goes wrong. The export should keep producing the same file as before. The user should also be told, in the export's result messages, which head and body fields are missing, and be asked to add them in the link settings.

Right now ExportToTxT resets its counts, its left-out bills and the cancelled flag. It builds the head and body queries through BuildRsQuery, writes the output, and then reports through ShowMsg: the merge count and, when there are several files, the workbook split. For the txt format the field order comes from the link's configuration via TextFileLayout. If a saved link skips a field that comes before one it keeps, the positions shift silently. The tax system expects a fixed sequence, so every later field is misread. The user only finds out at import time.

I don't want to refuse the export or pad the missing fields. Existing links have always exported this way, and changing the file's output would surprise anyone who relies on it. I'll detect the gap and name it instead. After the queries are built, and only when format is "txt", I'll collect the names from TextFileLayout for head and body. I'll compare each list against the expected tax-field names, m_headTaxNames and m_bodyTaxNames, using a LayoutGaps helper. I'm getting TextFileLayout and LayoutGaps from the links WizardGrid header, so the export agrees with what the link wizard uses. I still need to confirm that LayoutGaps only reports fields missing before a kept one, not trailing omissions. Each non-empty side becomes one entry, "表头缺少…" or "表体缺少…". These go into a new m_layoutGaps list.

A public LayoutGapText() will join the entries and add the advice to fix the link settings. It returns an empty string when there are no gaps, so callers can show or skip it. ShowMsg gets that text next to the merge message. m_layoutGaps has to be cleared at the start of ExportToTxT, as m_counts is, so a later export never reports an earlier link's gaps. I clear it again just before the format check, for the same reason. Non-txt formats skip the check, because their layout isn't positional in the same way. The header needs the new member and method declared. I also need to check where m_headTaxNames and m_bodyTaxNames are filled, to be sure they are ready by this point.

Tests should cover several cases. A txt link with a middle head field omitted should export unchanged and report that field under 表头. The same applies to the body side. When both sides have gaps, both entries appear, joined by "；". A complete link should give an empty LayoutGapText. A non-txt export should never report gaps. A second export should not keep the first export's gaps.